Two copies of the program checking the same account at once can both download the same messages, and one can overwrite the other's list of known ids. The ids of fetched messages are also written only when the run ends. If the main window has already committed a mailbox holding a new message and the program then dies, the next check downloads that message again. I want one fetch per account at a time, and a stored message must never be fetched twice. A mailbox that cannot be opened should skip just that message. The progress bar should track the whole run, not each message.

Today `LoadAccountSettings` reads the known ids or the pending deletions while it builds the account state, long before anything connects. Nothing stops a second process from fetching the same account. Both processes see the same old lists, both download, and whichever saves last wins. The ids themselves reach disk only in `SaveIdsBeforeQuit`, called from `EndSession`. The store is committed with `TCommit::Later`, so the main window may commit a shown mailbox on its own timer in the middle of the run. After that, a crash leaves a stored message whose id was never recorded.

For the first problem I take a per-account cross-process lock in a new `LockAccount`, called at the start of `FetchAccount` next to the stop check. It waits up to `kFetchLockWaitMilliseconds` and pumps the observer meanwhile so the window stays responsive. If it fails, it logs `FetchedElsewhereText` and ends the session as a failure. The important part is that the lists are read after the lock is held, because a fetch that just finished elsewhere has written its additions. So the loading moves out of `LoadAccountSettings`. `LoadUids` gains an `again` flag so a list already loaded for an earlier account is reread. `LoadPendingDeletions` stops skipping when it is already loaded and only honours `pendingBlocked_`. Rereading could report the same unreadable UIDL file over and over, so that error is reported only while `uidSaveBlocked_` is still unset. If the account was fetched elsewhere, `EndSession` must leave its lists alone, so `SaveIdsBeforeQuit` runs only while `fetchLock_` is held. The lock is released after the connection is dropped.

For the second problem I considered forcing an immediate commit per message, but that fights the main window's own commit timing. Instead the run registers a commit listener with `TDataMain` in the constructor and removes it in the destructor. Each uncommitted store carries a record saying what marks it as fetched: a known id or a pending deletion. When its box commits, `RecordCommitted` releases the id or adds the pending deletion and saves. An id still goes to disk only once its message is committed, so I keep that ordering. `SaveIdsBeforeQuit` then folds its deleted ids into `pending_` and goes through the same saving path. `EndSession` no longer clears `uncommittedFiles_`. That list is probably replaced by the per-store record, which still needs a look at how withdrawal removes attachment files.

The message-side code needs a store result with three outcomes. When a rule's destination cannot be opened, for example because its password was declined, the message is reported and left on the server, and the loop goes on. Only a real store failure stops the run.

Progress now counts across messages. `MessageLoop` sets `progressTotal_` and, before each message, `progressDone_`. `ReportProgress` combines `progressDone_ * 100` with the message's clamped percent and divides by the total. It does nothing when the total is zero. After each retrieval it reports 100 for that message, and `FinishRun` sets the bar to 100 at the end.

Tests should cover these cases. A second run on a locked account reports the conflict, never connects, and leaves both list files untouched. Committing a mailbox in the middle of a run writes the ids of exactly the messages stored in it, and none for other boxes. A reread picks up ids another process added. An unopenable mailbox skips only its message. The bar never goes backwards between messages.